Loading a weekday's day log splits it into per-device files in the logs folder, but files left there by an earlier split of the same weekday stay behind. A device that no longer appears keeps an outdated file. Loading should replace the previous split output completely.

Today LoadDayLog opens the day log, with a case-insensitive lookup of the name. It then makes the logs folder the current directory, unless that folder is empty or cannot be entered, and calls SplitDayLog with the last five characters of the name as suffix, so "LOG3.log" gives "3.log". Whatever per-device files an earlier split of that weekday wrote into the folder are left alone. A file is probably only rewritten when the new log has entries for that device, so devices missing from the new log keep last week's data and look current. The fix is to remove the earlier per-device files for that weekday before splitting. A missing or empty day log still changes nothing, so nothing gets deleted when there is nothing to replace it with.

Only files with this weekday's suffix should go. Files from other weekdays and unrelated files in the folder must stay. Matching by the suffix probably needs care with letter case, in the same way the day log name itself is found in any case. The header comment on LoadDayLog has to describe the removal. Tests should pin down three cases: a stale device file for the same weekday disappears, another weekday's files survive, and a missing or empty log leaves the folder untouched.